The tuning dialog leaves out the test move that the tuning core can already make and measure. The user cannot choose it, sees its figures only as a line in the log, and cannot compare the step response before and after the apply. The proposal table is read-only, so a proposed value cannot be adjusted before writing it. The apply also runs on the window's thread, so the dialog freezes, and Stop or Esc cannot halt the axis during a move. The user should be able to choose the test move, edit proposed values, apply them without the dialog hanging, and compare the step-response figures and curves side by side.

Today the limits page offers two checkboxes, velocity and dynamics, and `StartRun` fills `steps_` from only those two. `ShowProgress` splits the bar among those two steps and returns early for any other step name. The proposal table uses `NoEditTriggers`. `ApplyChecked` calls `sequencer_->Apply(chosen)` directly on the GUI thread, sets `applied_` at once, and reports only the names that read back differently. The sequencer, however, already runs a "verify" step. `TestMove` measures step figures into `v.before`, and `ApplyValues` returns an `ApplyResult` that carries a refusal, a message, the differing names and a verification. The dialog uses none of this.

The main constraint is that the apply now moves the axis, because it repeats the test move after writing. If that runs inline on the GUI thread, the event loop stalls, and Stop, Esc and the loss of foreground cannot reach `StopRun`. So the apply must run on `worker_`, the same thread the runs use. Its result comes back with a queued `invokeMethod` to a new `Applied` slot, which joins the thread. Because `Running()` is simply `worker_.joinable()`, the existing button logic follows on its own terms. Apply and Close are disabled while it runs. Stop must also be visible on the proposal page, and Back must be disabled there so the user cannot leave mid-move. `stop_` and `cause_` are reset before the thread starts, as `StartRun` does.

For editing, only the proposed column gets `ItemIsEditable`; the current and reason cells get plain `ItemIsEnabled`. The table shows values through `Number`, which rounds to six significant digits. So if the cell text still equals `Number(v.proposed)`, I keep the exact proposal instead of reparsing the rounded text. Text that does not parse becomes NaN, so the page rules refuse it rather than the dialog inventing a second check. A refusal writes nothing and must not set `applied_`. That lets the user fix the value or uncheck the row and apply again. A failure message or differing read-backs do count as applied, and these outcomes stack as lines in `appliedLine_`, shown in red unless `a.Ok()`. Because the count for the success text is needed after the thread returns, I keep it in `applyCount_`.

The comparison is a small read-only table, one row per step figure in a fixed order, beside a plot of actual position against time from the move's start. For the curve, `TestMove` has to hand back its sample window into the verification's `beforeSamples` and `afterSamples`, instead of a local vector. Figures that are not finite show as a dash. The whole block stays hidden when there is no `before`, for example when the verify step was unchecked. The "after" column stays blank until the apply has produced one, and the "after" legend entry appears only once its curve exists. `FillComparison` runs both from `Finished` and from `Applied`, and `StartRun` hides and clears it.

The progress bar needs the verify step as its own share. Velocity has index 0, dynamics has index 1 only when velocity ran, and verify is always last at `count - 1`. New text ids are needed for the checkbox, the column headers and the refusal and failure lines. Those resource strings probably still have to be added, and the header comment and accessors change with them. Verify starts checked, like the other two steps.

Tests should wait for the apply to finish rather than assume it is synchronous. They should show that the verify box defaults on and that the comparison appears after a run. The before column should be filled and the after column empty. Typed values like "1e9" or "many" should be named in a refusal and leave the axis unchanged. A restored proposal should then write every row and fill the after column. Both curves should start at key 0. The existing apply test should compare written values with a tolerance, since the page box takes them to limited decimals.